When several data shards are lost, `ReedSolomonCodec::Decode` should rebuild all of them in one pass over the surviving shards instead of reading the sources repeatedly. This speeds up recovery of packets that lose many shards. The header should also state the rules callers must follow, such as non-overlapping shard regions, and what the scratch matrix holds after a decode.

`Decode` takes the shard pointers and a missing mask. It reads the present data and parity regions, leaves missing parity unbuilt, allocates nothing, and returns -1 when fewer parity shards are present than data shards are missing. It uses the k x k scratch matrix as working space. I want each lost data shard to be one linear combination of the sources, so the coding loop can stream every source once. With t lost shards, I invert the t x t system in the scratch matrix. That gives t rows of k coefficients, since t parity columns plus k − t present data columns make k. I put the parity columns first and hand the rows to `GfKernels::DotProduct`. The kernels get preloaded factor forms and tail masks to support this. Because t ≤ k, the rows fit in the scratch matrix, so nothing needs to be allocated.

Writing all outputs while reading the sources only works if regions don't alias, so the header must say a block's regions must not overlap. I'll also document that the decoding rows stay in the scratch matrix until the next `Decode`. Tests should cover t = 0, t = k (every column is parity), shard sizes that are not multiples of any vector width, a check against a scalar reference for each t, and that nothing is written when the call returns -1.